Several lines in this benchmark program run well past the column limit the rest of the codebase follows. Examples are the stamped-count accumulation and the loads-per-row figure call. Bring the source to the project's standard formatting so it reads consistently and reformatting runs stop producing noise, without changing any behaviour or reported figures.

The benchmark walks the items table counting records that are both marked and have DateChanged equal to today. Later it reports lookup_scroll_loads_per_row_shown as the row-load delta divided by the rows shown. Both statements fit on one very long line. The other sources being reformatted alongside follow a roughly 100-column wrap. Where a line overflows, they break after a binary operator or between call arguments, with continuation lines aligned under the open parenthesis or the operand. I'll apply the same wrapping here. The stamped expression breaks after the && and aligns the second operand. The figure call moves its second and third arguments onto an aligned continuation line.

This is purely whitespace. The expressions, operator precedence, the std::max guard and the "count" and "ratio" units all stay identical. So the benchmark output must not change, and a build plus a comparison of the emitted figure names and units is enough to confirm it. I'll probably also check that nothing else in the file still exceeds the limit.